Renaming a data source in the terminal configuration dialog needs a check. When a user opens an existing DSN, replaces its name and presses Enter, the data source should be saved under the new name with its driver, host and port intact, and the old entry should be gone, not left behind as a copy.

The terminal setup tests check that OK in the dialog saves and Escape cancels, but nothing checks a rename. I am reworking how both dialogs decide which controls are enabled: instead of fixed lists, each control that edits a setting now follows its setting rule's condition, read from what the dialog currently shows. That rework could disable the name box or drop settings the user never touched. So I want one end-to-end test that drives the real terminal dialog through a rename, rather than a unit test on the enable map, because the real risk is in the save path.

The test adds "Sales" with a host and a non-default port, then opens the config probe in a tmux session. It waits for the host to appear, which shows the saved settings were loaded. The name box has focus first, so the test clears it with C-u, types "Finance" and presses Enter. It then expects exit code 0 and "result 1" on the screen. In the user ini, "[Sales]" must no longer exist. The "Finance" section must hold the driver, "spark.example.com" and "10005", so a rename that copies the section or loses fields fails.